Text forms and other text files are read in separate ways. An oversized text form is skipped quietly instead of refused with a reason, and every line is copied into its own string. I want one shared reader that refuses files that are too large, clearly and in one place, and lets the text-form parser work on it.

Today readTextFormLines checks the length against kMaxTextFormLength and returns an empty optional when the file is too long. Callers then fall back to a default-constructed TextFormRead, so an oversized file never gets its own message naming the size. Both itemsApply and readTextFormFile carry that optional dance. The platform layer is gaining a TextLines type that keeps the file's bytes once, with an index of line starts. Its readTextLines probably refuses large files through readTextFile with a "Could not read" status. So I drop readTextFormLines, and the callers pass the lines straight on. parseTextForm takes platform::TextLines, whose operator[] yields a string_view without the line end, so the npos comparisons become std::string_view::npos.

Other callers of parseTextForm, such as tests built from vectors of strings, can probably go through the vector constructor of TextLines. The mode-line search for velloc-a and velloc-b must behave as before. A test should cover CR LF, a lone CR, a lone LF and a last line without an end. It should also check that an oversized form gets a refusal naming its size.